The CSV reader in the test helpers is a full RFC 4180 parser: quoted cells, doubled quotes, commas and line ends inside quotes. The exports it checks never quote anything, since their cells are only numbers and plain names. It also turns an unterminated last line into a row, so a missing final LF goes unnoticed. I want a reader that fits what the exports produce, so that a missing line end shows up as a missing row.

Today `read_csv` walks the text one character at a time. It toggles a `quoted` flag, folds `""` into a single quote and keeps commas and newlines that fall inside quotes. It also sets `row_open` so that trailing text with no LF still becomes a final row. None of that quoting logic applies to export output. Worse, the final-row rule forgives a real defect: a file that ends without its LF still yields the same rows.

I'll treat each LF-terminated line as a row. I find each `'\n'` from the current position, start the row with one empty cell, and open a new cell at every comma. Text after the last LF is simply not visited, so it produces no row. An empty line still gives one empty cell, as it does now, and a trailing comma gives a trailing empty cell. A CR before the LF stays in the last cell, as it does now. A quote character is now kept literally in the cell, which is right for output that never quotes. With `std::exchange` gone, `<utility>` can go too, and the header comment needs rewriting to state the new contract. Tests that compare row counts will now catch a missing final LF. One worth adding feeds a final line without its LF and expects it to be absent.